Saving a delivery today goes through the main window's list of waiting parcels. New rows are appended and posted through that list, and the list gets opened first if an earlier re-read left it closed. A failure part-way leaves posted rows sitting in the list's memory. Recording a delivery should not depend on the state of another window's grid. Either all parcels of the delivery are stored with the operator and one shared delivery time, or none are. Addressees to notify by e-mail are reported only after a successful save, and the main list always ends up showing what the database actually holds.

Right now `ZapiszDostawe` takes `ListaPaczek()` from the main form. If that dataset is not active, it calls `OdswiezListe` to open it. It then starts a transaction on `ADOConnection1` and, for each grid row, appends a record, sets PKod, OperDostID, AdresatID, DTDostawy and Opis, and posts it. E-mail addresses are gathered into `adresy` inside the same loop. On an exception it cancels any pending edit, rolls back, clears `adresy`, shows the error, then refreshes the list because rows posted before the failure are only in memory. The cause of the trouble is that the insert path is borrowed from a display list. That couples the delivery dialog to the state of the main window, and it forces the repair refresh.

The storage class `MagazynPaczek` already owns the SQL for parcels. So I'll give it a delivery-saving operation. It takes a list of (code, addressee, description) entries, the operator ID and one timestamp, and does plain inserts inside a `db::Transaction` that commits at the end. If anything throws before the commit, the transaction object is expected to roll back. That way the dialog has no cursor state to undo. An empty description still needs to go in as empty text rather than NULL, so the store normalises a null `opis`. Once nothing posts through the reception list, its `setUpdateTable` call can go.

In the dialog, I build the parcel list and a local address list first, still de-duplicating case-insensitively. I assign to `adresy` only after the save returns. That way a failure leaves the caller's list untouched instead of half-filled and then cleared. `kalm::Teraz()` is read once, so every parcel shares the same delivery time, as it does now. The main list is refreshed on both the success and failure paths, because even a rolled-back delivery should leave the grid in step with the database.

The edit dialog also read the current row of `ListaPaczek()`, including a `_Adresat` column. It needs to load its own parcel by ID and get the addressee name itself, with `TForm1` passing the selected ID in. I'll leave the `EMailOsoby` lookups where they are. Tests should check several things. A multi-row delivery inserts every row with the same operator and time. A failure on one row leaves no rows in the table and `adresy` unchanged. Empty descriptions are stored as empty strings. Duplicate addresses differing only in case appear once.